The survey file is written as hand-joined JSON text. Nothing checks what happens when a user's text is hostile, such as odd Unicode, control characters or quotes, in the site, operator, instrument, a recording's path, a marker's note, or in members kept from a newer version, whether as keys or as values. Other tools, such as a strict Python reader, must be able to read every saved survey whole and get the same texts back. Pelzo must also load such a file and save it again byte for byte, keeping the layout files have always had.

SurveyBytes builds the file text by hand. Each member value and each key goes through Compact, which wraps the value in a one-element QJsonArray, writes it compactly with QJsonDocument and strips the brackets. ListText joins the recordings, markers and checks one per line. Unknown top-level members from doc.extra are added after the known ones unless their key matches a known key. Whatever Qt's writer emits for a string goes straight into the file. I don't know for sure that this output is strict JSON for every hostile text, and nothing tests it.

I don't want to patch the splicing. I'd rather write the file through one JSON writer in core/json.h, its JsonObject and JsonArray, which the report now uses as well. The stream records already escape through a library writer, and having three escaping paths is how one of them goes wrong. The survey writer needs a way to put each element of a list on its own line so the layout stays the same. The known order also has to stay: format name and version first, then the known members, then the unknown ones, one member per line. Inside a recording, marker, check or the settings, the unknown members stay mixed with the known ones in Qt's key-sorted order, as before. Compact and ListText then go away.

The test has to cover every place a user's text lands. That means site, operator and instrument, a recording's path, a marker's note, and unknown members kept at the top level, in a marker and in the settings, with the hostile text in both the key and the value. Keys matter because the old path escaped them separately. Each hostile text gets its own survey file, and all the files go to the strict reader together. Some texts probably cannot be kept exactly as written, so the helper gives a "back" form for each one, and every comparison is made against that form, never against the input.

Two things need pinning down. First, the strict reader takes every file and finds the site, the marker's note and the nested unknown object holding the expected text. Second, LoadSurvey reads each file back into the same fields, including the extras in the marker and the settings, and SurveyBytes of that loaded document equals the saved bytes exactly. The byte-for-byte check also catches any layout drift the rewrite might cause.

The existing test SavesWhatItReadsAndKeepsUnknownKeys has to keep passing, since it guards the layout older files have. The report JSON and the station's JSONL lines get similar strict-reader tests. For the station, only names that StationNameRefusal lets through are used, because refused names never reach a stream.